Users can step a run forward but have no way to step it back. Going back to an earlier step means replaying the whole run from the start. The window should offer a way back through a run, so the machine, tape and output can be shown again as they were at an earlier step.

Today Machine keeps its run in private data: the tape, the current cell, the program counter, the loop stack, the maximum value, whether it is running, and why it stopped. Nothing outside can read all of that at once or put it back. The window's back actions need to snapshot the machine at each step and later return to one of those snapshots. So I am adding a state() getter and a restoreState() counterpart. They cover only what the next steps depend on. The program, the handler and whatever the machine derives from the program stay out of the snapshot. Saving whole machine copies is not an option because Machine is Q_DISABLE_COPY_MOVE.

restoreState must guard against states no run could reach. step() reads the current cell and the next command without checking bounds. I reject a tape that is empty or longer than MaximumTapeLength, and a running state whose cell is off the tape. I also reject a program counter or any loop-stack entry below -1. On rejection the machine must stay untouched, so the checks all happen before the first assignment. I clamp maximumValue to at least 1. Tests should cover a faithful round trip and each rejection leaving the machine unchanged. One more case matters: a stopped state whose cell is off the tape is still accepted.